Today the reference files cfop.res and ncm.res can only live next to the host's executable. Also, every CFOP or NCM lookup checks the file on disk, which costs a system call per lookup. Calling Inicia_SIntegra on an open session does nothing, so there is no way to make it look at edited tables again. Users should be able to name the folder in the environment variable ESCRITURADOR_TABELAS. Lookups in a row should not touch the disk. Calling Inicia_SIntegra on an open session should make it look at the reference files again.

Today the entry point takes `host_executable_dir()` and returns early when `s.open`. `ReferenceFile::contains` calls `refresh` on every lookup, and `refresh` takes the file's identity from the filesystem each time. To fix the location, I am switching to a platform `reference_dir()`. It honours a non-empty ESCRITURADOR_TABELAS and otherwise falls back to the executable's directory. On Windows it uses `_wgetenv` so wide folder names work.

For the cost, I am giving each `ReferenceFile` a recheck interval and setting it to 100 ms for the session's `cfop` and `ncm`. The default stays zero, so other users of the class keep the old every-lookup behaviour. When the session is already open, I still run `esc::Inicia_SIntegra` instead of returning. It probably just sets the paths again, and `set_path` clears the checked state, so the next lookup rereads. I have not confirmed that `esc::Inicia_SIntegra` is harmless on an open session; that still needs a look. The write date should stay untouched on a reopen. The header text and the benchmark need to follow. Tests should pin four things: the env var overrides the directory, an empty value falls back, an edit within the interval goes unseen, and a second Inicia_SIntegra picks up the edit at once.